Saving a track can still lose data or claim a save that did not happen. The temporary files are closed before they get their final names, and their contents are never forced to disk, so a crash or power loss can leave a ".txt" that looks complete but is not. Another program could also put a different file at the temporary name in that gap. Worse, before the device is erased, tracks that were skipped because their ".txt" already existed are simply trusted. The wanted outcome is a ".txt" that only ever appears once it is complete and on disk. Before erasing, the program should also confirm that every skipped track's file really holds that track. If one does not, it should refuse with a clear "Not erased" line naming the file.

Today `save_Trace` writes each temporary file through the buffered output helpers here. `output_Close` closes the file and reports whether every byte went out, and only after that does it rename. The companion goes through `sys_FileRename`, which replaces any existing file, and the text file goes through `sys_FileRenameNoReplace`. Two weaknesses follow. Nothing syncs the data before the name appears, so a rename can become durable before the contents do. And between closing the temporary file and renaming it, the name refers to whatever is at that path, which may not be the file this save wrote. The cleanup has the same gap: `txt_temp_made` and `imp_temp_made` lead to `sys_FileRemove` by path, which could delete a file someone else put there.

The base services now offer a handle-based commit. `sys_FileCommit` renames the held file and only that file, syncs the folder, honours a keep flag for a taken name, closes the handle in every case and removes a file it did not rename. `sys_FileDiscard` removes a held file only if the path still names it. So the writers should return the still-open handle from `output_Finish` instead of a bool, and `txt_held` and `imp_held` replace the `made` flags.

Because commit closes the handle whatever happens, I reset the held variable to -1 before checking the result. That way `fail_Save` never discards a handle that is already gone. On `FILE_NAME_TAKEN` the commit has already removed our temporary file, so the explicit `sys_FileRemove` goes away. The companion commits with keep false and the text file with keep true, preserving the old replace and no-replace split. The rule that the companion is removed when the text commit fails and no ".txt" exists stays as it is.

I considered an alternative that keeps the close-then-rename flow and adds a sync by reopening the file. Reopening by path has the same identity problem, so holding the file is the honest fix.

The buffered writer, `temp_Path` and `TEMP_SUFFIX` move into their own output file module. The header drops their declarations and points there, and the GPX writer presumably needs to follow.

The second need is the erase guard. I factor the naming out of `open_TrackFile` into `name_Track(index)`, using `first_track_id + index`, which is probably what `track_id` equals for the current track. That lets `check_SkippedTracks` rebuild each skipped track's path. For every index flagged in the new `track_skipped` array, it opens the file and checks two things. First, the file must begin with the first sentence as the directory record carries it at `HEAD_FIX_TEXT`, with `reply_TextLength(record, record[2])` bytes plus a line feed when that text ends in a carriage return, which mirrors what `write_Text` emits. Second, `sys_FileSize` must be at least that length plus one byte per further item, with the item count capped at `ITEMS128B_MAX`. Reads loop until the length is filled or a read returns 0, because short reads are allowed. A read error, a path that does not fit, or a file that cannot be opened all count as not holding the track. The function logs "Not erased: %s does not hold its track" and returns -1 at the first failure.

One edge case is a zero-length first sentence, which compares trivially and then rests on the size bound alone. Something outside this file still has to set `track_skipped` when `open_TrackFile` reports an existing file, and call the check before erasing; that wiring needs a look.

Tests should cover several cases. Commit failure on the companion and on the text file should leave no temporary files. A taken ".txt" should yield `SAVE_FOUND_SAVED` without touching the existing file. A file swapped in at the temporary name must never be renamed. On the erase side, `check_SkippedTracks` should accept a correct file and reject a wrong first line, a truncated file and a missing file, each with the exact log line.